After our serial port is closed, the port can stay exclusive. This happens when another process still holds the line, such as the other side of a pseudo-terminal. The next non-root opener then gets EBUSY. Closing or destroying the port should give back exclusive access. A failed open should never leave the terminal exclusive.

Today Open takes TIOCEXCL right after the isatty check, before tcgetattr and tcsetattr. Close only resets the descriptor, and TSerialPort has no destructor of its own. The exclusive flag belongs to the terminal, not to our descriptor. While another process keeps the line open, the flag outlives our close, and later non-root opens fail with EBUSY. A failure in tcgetattr or tcsetattr after TIOCEXCL leaves the terminal exclusive in the same way.

I'll move TIOCEXCL to the last step of Open, so an early failure never sets it. Close will issue TIOCNXCL when the descriptor is valid, then reset it. Dropping exclusivity altogether is not an option, because the header promises exclusive ownership. I'll also add a destructor that calls Close, because relying on the descriptor's own cleanup would skip TIOCNXCL. A failure of TIOCNXCL is ignored, since there is nothing useful to do about it at close. Open, which closes any port opened before, probably needs a look to confirm it still clears the flag on that port. The header comments need to say that exclusivity is given back on closing. A test should open a pty slave through TSerialPort while the master stays open, close it, and check that a plain reopen succeeds. It should also cover destruction without an explicit Close.